The main window's status strip at the bottom is a plain placeholder label that only shows a message. The viewer's own status bar should take its place, keeping the widget name the window already uses. Callers also need to be able to report the actual time a save happened, instead of the bar always taking the current time.

Today MainStatusBar names itself "picStatus". The main window's placeholder label, which I am replacing with the viewer's bar, is named "picMainStatus". Anything that looks the bar up by name, such as tests or styling, probably expects the main window's name, so I rename the bar to match rather than keep two names around. NoteSaved currently stamps lastSave_ with QDateTime::currentDateTime() on its own. That makes it hard for a caller that already knows when a save finished, and hard for a test to check a fixed time.

I give NoteSaved a QDateTime parameter that defaults to the current time, declared in the header, so existing callers keep working unchanged. The closing_ guard stays as it is: while the window closes, the time is still recorded but the bar is not redrawn. A test should check that NoteSaved with an explicit time sets LastSave to exactly that time. It should also check that the bar is found under "picMainStatus" in the main window. The other "picStatus" references still need a look.